When a workspace analysis lands for a long Markdown text, the editor's highlighter has to work out which lines' styles changed. Today the controller and the highlighter carry a lot of bookkeeping to make this cheap: which revision is shown, which reference it came from, and which lines were moved by edits since then. That bookkeeping is fragile. It has to be cleared on every other path that sets styles. The wanted outcome is that only changed lines are compared and restyled, with no revision bookkeeping in the controller.

Right now analysisReady looks at the analysis's base and localReparse. It then either calls setChangedRuns, passing the re-parsed line range and a sameReference flag built from m_shownRevision and m_shownReference, or it calls setRuns. The highlighter keeps m_moved, a line range that moveRuns grows on each edit, so it can widen the comparison window. Every other path that installs runs must call forgetShownRevision: onContentsChange when the whole text is replaced, the short-text path, and highlightLanded. If any one of them is missed, a stale comparison window skips lines that really changed.

The information I need is already in the runs. HighlightRuns is moving to chunked storage. Chunks are never changed once a copy shares them, and an edit rebuilds only the chunks it touches. Two HighlightRuns that share a chunk pointer have identical lines in that chunk. So comparing chunk by chunk, and skipping the shared ones, gives the re-parsed lines plus the lines edited since. This does not depend on which revision anything came from. The sameReference tracking and the moved range become redundant, so I drop setChangedRuns, takeRuns, m_moved, forgetShownRevision and the two revision fields. analysisReady then just calls setRuns. The edit-time setRuns overload uses a forEachChangedLine helper for the lines above and below the edit, with the shift applied below it.

Edge cases: runs whose line count differs from what is shown, where the old code fell back to comparing every line. Runs from highlightLanded or a theme change share no chunks, so every line should be compared. A test should check that after a local reparse only the re-parsed and edited lines are restyled, and that a full replacement still restyles every line that differs.